Every keyboard-focusable widget (the sample drop box, the cooldown dial, the pressable keys) keeps its own copy of Tab focus-ring tracking: a flag, focus handlers and repaint logic, each slightly different. The bookkeeping should live in one place, with each widget stating only where its ring sits and what colour it is.

Right now SampleDropBox keeps a focusRing bool. It sets it from focusShowsRing(cause) in focusGained, clears it in focusLost, and repaints its parent because the editor draws the ring outside the box. CooldownControl and PressableKey carry the same pattern with small differences. The dial paints its own blue rounded rectangle and repaints only itself. The key forwards to juce::Button's focus handlers and then repaints its parent. Each one exposes hasKeyboardFocusRing. I want a single WithFocusRing<Base> wrapper in FocusRing.h that owns the flag, the focus handlers and the repaint. Each widget then only overrides focusRingShape(unit). For the drop box that means taking the base shape and recolouring it rose to match its accents. The dial returns its dial area, radius and blue. The keys keep the default.

The other obvious route is a shared free helper called from each focusGained. That would still leave three flags and three handler pairs, so I prefer the base class. Each class has to switch its base and forward its constructor name argument to WithFocusRing<...>. Each also drops its own flag, handlers and accessor. FocusRing.h moves from the .cpp files into the headers. The editor and panels that read hasKeyboardFocusRing probably need a look, to make sure they use whatever the wrapper exposes.

PressableKey used to call juce::Button::focusGained and focusLost, so the wrapper should keep calling the base versions. Tests should pin a few things down. A Tab focus shows the ring and a mouse focus does not. Losing focus clears it. The drop box ring is rose, and the dial ring surrounds the dial but not its caption.